Short sounds played once, such as clicks, stingers, or a trimmed range of a few hundred milliseconds, are unreliable on the media players. A short one can finish before its start is ever reported as heard. Its end is timed from a guessed start delay. A file of 40 ms or less is not heard at all. Local loops already play on their own frame-accurate stream. Short one-shot local sounds should get the same treatment: heard in full, ended when their last frame is heard, with fades and replays behaving as on players. Files still being written should stay on players.

Today `wantsStream` sends a slot to its own `LoopStream` only when it loops, is not prepare-only, is not an http path, and loop streams are enabled. Every one-shot sound goes to a `QMediaPlayer`. The player reports a start as heard `kHeardSpanMs` after an earlier report, and reports can be `kReportSpacingMs` apart. So a sound shorter than about their sum can end before the engine believes it began, and its stop is timed from a guessed delay. The stream path already keeps time to the frame, so the natural fix is to let short one-shots use it instead of patching the player timing.

I'll define the threshold as `kShortSoundMs = kHeardSpanMs + kReportSpacingMs`, which ties it to the reason it exists. To decide whether a slot is short, I need its played length. If `trimOut` is finite and past `trimIn`, the length comes from the range. Otherwise it is the file's header duration minus the start offset. A length of 0 means unknown, and unknown stays on a player.

I already read the header once per path and modification time for the PCM rate. I'll widen that cache into a small struct holding both the rate and the duration, and keep `pcmRateOf` as a thin wrapper. Because `playedLengthMs` fills the cache, `wantsStream` can no longer be const. A file still being written has a header I can't trust, so `writtenRecently` keeps those on players. The test fixtures already mark files as written long ago for this reason.

The stream itself needs a play-once mode, passed through as `p.once = !s.loop`. The decoder stops after the first round. Rendering past the round produces silence instead of waiting for the decoder. The stream also marks itself ended once the heard frame lies past the round. `streamTick` then has to notice the `Ended` state and call `stopAtOnce`, so the slot goes and its stop is reported. Log messages that say "looping sound" should become just "sound". `moveStreamToPlayers` already hands a failed stream back to a player, and that fallback now applies to one-shots too. The comments and the `setLoopStreams` description should mention short sounds as well as loops.

Tests should pin down which sounds land on a stream:
- a 100 ms file, a 250 ms range, and a 100 ms file started at 40 ms all go on a stream;
- a 300 ms range, a long remainder, and a freshly written short file stay on a player;
- a streamed one-shot ends by itself and reports its end.

Fades need checking as well. A stop fade on a short streamed sound should ramp the stream's level and then remove the slot. A replay during the fade should end the fading one at once and start fresh at full level, with a single stop reported.